A large resource fork packed with damaged caption headers makes ParseResourceFork slow. Each time the record-run search fixes one of those headers, it shifts the rest of the buffer, so the cost grows with the number of fixes times the fork's size. Parsing time should stay bounded for any input. Ordinary large forks whose caption run sits far past the start must still be read.

Right now ScanForms tries LocateRecordRun from every caption start whose fourth byte is below 8. It copies the tail from that position to the end of the fork. kRunAttemptBudget limits the total bytes copied, but not the work LocateRecordRun does inside a single copy. After the scan, ParseResourceFork copies the whole fork again and runs LocateRecordRun on it. A fix can only occur where the bytes read "74 1C 02" or "02 1C ?? 02 1C". A fork full of those sites therefore does about (sites × size) work even under the budget. Shrinking the budget would not help, because a single attempt on a big fork is already expensive. Cutting every fork to a fixed window is also wrong: a normal 1 MiB fork with its run near the end would lose its caption.

My plan is to count repair sites first, but only in forks larger than 256 KiB. Once the count passes 64, which is more than a damaged caption really has, the run search is limited to the first 256 KiB. The version-start scan still covers the whole fork, and forks at or under the window are unaffected. ScanForms takes the run area separately and has to check that i is less than run_area.size() before subtracting, so the value does not underflow. The final fallback copy is taken from the run area. I am renaming the existing caption-header test to describe what it actually checks. The new test makes two assertions: a run placed after 1 MiB of zeros is still found, and the same run placed after 1 MiB of repair sites produces kNone.